Two cases in the HardInfo and SelfCheck test suite go beyond what it should specify. One checks that hardware info shows the new serial after a reset and reconnect. The other requires self-check to report success and show its completion text even when the device is unplugged mid-run. Both lock in behaviour we do not want to promise here. Drop them so the suite covers only the intended menu behaviour.

The HardInfo reconnect case connects an OperationRig, calls DeviceReset on the session's Link, changes the simulated serial to "SN-NEW" and connects again. It then expects MenuHardInfoClick, given a pass-through label lookup, to return that serial. What it really exercises is how the session refreshes identity across reconnects, not how the hardware-info menu builds its labels. That concern probably belongs with the connection tests, and I need to check whether something there already covers it before losing it here. The SelfCheck unplug case sets sim.attached to false and requires an OperationOutcome::Succeeded result plus the completion text in panels[0]. That turns "success regardless of the device" into a specified guarantee, which is not something this suite should assert.

I am deleting both tests rather than rewriting them, because any replacement assertion would still be a decision about reconnect and unplug behaviour that belongs elsewhere. The remaining tests stay as they are: the label-and-defaults check for HardInfo, and the table-driven SelfCheck run that checks the progress label ends empty and the transfer count does not change. OperationRig is still used, so no helpers go unused. I only need to make sure the closing braces and the anonymous namespace stay balanced.